The game application still has no record store. InitSystems only leaves a placeholder note where the store should be created, and Shutdown neither saves it nor stops the web client. This leaves scripts with no persisted settings, so volume and the fullscreen choice are lost between runs. The app should own a record store loaded from the user data path when systems start, hand it out to whoever needs it, and save it at shutdown. The server connection should also be shut down cleanly before the rest is torn down.

Right now InitSystems creates only the GameScript and leaves a TODO where the record store belongs. Shutdown unloads fonts, shuts down the console and graphics, and resets the script, but it never saves any store. It also doesn't touch the web client. I'll have the app own the store as a unique_ptr built in InitSystems from GetUserDataPath() plus GetRMSFileName(), and let it load itself. The header forward-declares GameRMS and adds GetRecordStore(), which is null before InitSystems and after Shutdown. In Shutdown the store is reset last, after script_, because destroying it saves it once more. A separate explicit save call would add nothing, since the destructor already does the work.

The server also needs care. Asking for it creates it on first use, so Shutdown calls GetServer()->TerminateThread() first and logs it. That means the session exists at the latest from that point and is stopped before fonts, console and graphics go away. In InitGraphics I now guard the Lua registration so GameScript::RegisterLua runs only when console->GetState() is non-null. Probably the new registrations for GetRMS and GetServer would misbehave on a null state.

The tests move HubApp onto a lighter base app. They should check several things. GetRMS, SearchDir, GetAudio and GetServer should all be registered globals. FullScreenMode and WindowedMode should update the store's fullscreen flag. A hard quit after setting the sound volume should leave the stored fullscreen choice intact, and a store re-read from the file should return the new volume.